Several Windows source files no longer match the project's formatting style. Some lines run past the column limit: long CreateFileW calls, a ternary that picks between GetTempPath2W and GetTempPathW, and one-line constructors. The include blocks are also ordered inconsistently, with the common Windows header placed differently from file to file and a local header out of order. Please bring these files into line with the formatter's output so that a formatting check passes and later diffs contain only real changes. No behaviour should change.

The wintun orphan cleanup file works correctly, but several of its lines are too wide for the formatter. These are the `n` assignment in `system_temp_folder`, the `CreateFileW` call in `CleanupLock::take`, and the private `CleanupLock` constructor with its member initialisers. Other Windows files have the same problem: long `CreateFileW`, `CreateProcessW`, `WideCharToMultiByte` and `WriteFile` calls, a single-line `folder_of`, and single-line `if`/`while`/`for` bodies. I plan to rewrap all of them the way the formatter does. Calls break after an argument and continue aligned under the opening parenthesis, or move onto an indented line after `=`. Constructor initialiser lists go on their own line. Statement bodies go onto the next line. Trailing comments on neighbouring lines are aligned with each other.

Includes are the other inconsistency. In this file, `common/win32.h` sits alphabetically among the other `common/` headers. I want it first in the project include block in every file, probably because it sets up the Windows headers that the rest of that block expects. Pinning one header this way, and then letting everything else sort normally, is better than reordering by hand per file. A per-file order would drift again, whereas a fixed rule that the formatter enforces stays stable. In the journal test file the same sort also puts `table_row.h` after the `state/` headers.

Nothing here should change behaviour. The only case that needs thought is the include move. Putting `win32.h` earlier can only make Windows definitions available sooner, but I should still build the Windows targets to confirm that nothing depended on the old order. No test needs to change. The check that matters is that running the formatter over these files afterwards produces no further edits. Other Windows sources may need the same treatment, so I will run the formatter across the tree rather than trust this subset.